Capture file rotation miscounts file size. The rotation threshold seems to track only the packet data carried, not the bytes actually written, so with many tiny packets each rotated file grows to several times its configured size. Both the native trace format and pcap files should rotate once the bytes on disk, per-record headers included, reach the threshold, at the first packet end at or after it. Separately, a capture thread's failure should stay its result: every call to `wait()` should rethrow it, not only the first, so a later caller cannot mistake a failed capture for a clean one.

Today the engine tests check that rotation happens at the first packet end at or after the threshold, and that names run in sequence. They never check how large each file really is. With realistic packet sizes, record and file headers are small next to the payload, so a size count that leaves them out looks correct. With one-byte packets the headers are most of the file. If the counter adds only payload lengths, a file holds many times its configured size before it rotates. That is probably the bug, and it likely affects the native writer and the pcap writer in the same way, since both keep their own record framing.

The fix belongs where each writer adds to its running size. It should add the full length it writes, record header plus body, and it should start from the file header's length, not zero. Once that count is what the comparison reads, the existing "first packet end at or after the threshold" rule gives sizes just above the limit.

To pin this down I want one test that runs both writers: a `capture_probe` for native files and an `orw::trc::pcap_capture` for pcap. Each one's counter goes behind a `std::function`, because the probe exposes `packets` and the pcap capture exposes `records`. The test starts with `fileindex` on and rotation at 1, which is probably one MiB. It sends 40000 one-byte packets and waits, with a generous bound, until the counter reaches eight times that. I expect the unit to report each packet once per link, but that multiplier still needs a check against the simulator. After stop and wait I require at least two files. Every file except the last must be at least 1048576 bytes and under 1048576 plus 65536. The last file is cut short by the stop, so it is excluded. The upper slack allows one packet's overshoot plus the headers without tying the test to exact framing sizes. The test needs `<filesystem>` for `file_size`, `<functional>`, and the pcap header.

The error test has a second problem. It currently expects the first `wait()` to rethrow "Couldn't open recording file" with code -1, and a second `wait()` to return quietly because the thread is "joined". That lets a second caller see success after a failure. That fits poorly with the interface layer, where a failed capture should fail every stop and still close. I'd rather the stored error be rethrown on every wait, with the join itself still done only once. So the engine should keep the error, not clear it after the first rethrow. The test then calls `wait()` twice in a loop. It uses `ADD_FAILURE` rather than `FAIL` so that both attempts are checked, and it still asserts that `errors` is 1 and that `error` and `errortext` hold the failure.

Edge cases to watch: a failure that happens after rotation has started must also persist. The counter must be reset correctly on each rotation, including the new file's header, or the second file would run short or long. Callers that relied on a clean second `wait()` need a look, especially the stop and close paths in the interface layer.